The test helper that reads our .ts translation files stores each message's translation twice. There is a single string that is either the only text or the numerus forms joined by "|", and there is a separate list of forms that only numerus messages fill. It also carries a language lookup that reads the TS element's language attribute on its own. Tests have to know which field to compare, and the two views can drift. I want one representation of a message's translation: a list holding the single text, or one entry per numerus form. The helper should read as little as it needs.

Right now ReadTsFile walks the file with a QXmlStreamReader. On a message element it appends a TsMessage and then sets numerus in a second statement. On a translation element it records the type. For numerus messages it then loops with readNextStartElement over the children, collecting forms and joining them into translation. For all other messages it reads the element text into translation. TsLanguage opens the same file again just to return the TS language attribute. I'm dropping it. Anything that still calls it, or that reads the translation member, needs a look and must move to forms.

I'll make forms the only translation field and take numerus straight from the message attributes in the aggregate initialiser. The initialiser is positional, so the member order matters: context, source, forms, type, numerus. I'm not keeping the nested loop. Instead I'll treat numerusform as one more start element in the main loop and append its text to the last message. The translation branch still has to skip readElementText for numerus messages, because reading text from an element with child elements would fail. A finished or unfinished non-numerus message with an empty translation still gets one empty form, so forms is never empty there. A numerus message with no numerusform children ends up with an empty list.

A test should pin down a few things. A plain message yields exactly one form. A numerus message yields one form per numerusform, in file order, so a Polish entry has three. The type attribute ("unfinished", "vanished", "obsolete") is still recorded for both kinds. Numerus forms must not spill into the next message or into the wrong context.